Hex fields should hold only hex digits and blanks, but several ways of entering text get around that. A key pressed with Alt (or AltGr or Meta), an emoji, or an invisible formatting character such as a zero-width joiner can still put stray characters into the field. Text committed by an input method is not filtered at all, and a half-composed word is shown while it is being composed. Paste from the right-click menu does not behave like Ctrl+V. Any character the field drops, however it arrives, should leave the text, the selection and the undo history exactly as they were.

Right now `PressHexKey` treats any key that carries Ctrl, Alt or Meta as a shortcut and passes it straight to the edit. It does the same for a key whose first character is not `isPrint()`. That second test is the weak one. An emoji's first unit is a surrogate and a zero-width joiner is a format character, so neither counts as printable and both get through unfiltered. An Alt+z that a platform turns into text is also waved through. The edits do not override `inputMethodEvent` at all, so committed text skips the filter and the preedit is drawn in the field. The line edit's context menu Paste is left to the validator. Going by the old header it is filtered there, but probably not with the selection and undo history left intact the way the Ctrl+V path leaves them. That is worth confirming.

For keys, I'll decide by whether the event inserts text, not by which modifiers it carries. A key inserts nothing if its text is empty or begins with a control character (backspace, return, tab, escape, the Ctrl letters). It also inserts nothing if its modifiers are exactly Ctrl or exactly Ctrl+Shift, since those are the real shortcuts. Everything else is text and goes through `Filtered`. That covers Alt, Meta, emoji and format characters. It also covers AltGr, which some platforms report as Ctrl+Alt and which therefore does not match the Ctrl-only cases. The a-f uppercasing and the silent accept of fully dropped text stay as they are.

For input methods I'll filter the commit string with the same rules, keeping line breaks only in the multi-line edit. If nothing would change and there is no preedit, the event passes through untouched. If nothing is kept, the event is accepted and dropped, as long as either something was committed or the event replaces nothing. A composition-only event with a non-zero replacement length is a deletion the input method asked for, so I let it through. Otherwise I send a fresh event that carries only the kept commit and the original replacement range, with the preedit removed. A hex digit never needs composing, so hiding the preedit costs nothing.

For the context menu I could build my own menu, but that would lose the standard entries and their enabled states. Instead I'll take `createStandardContextMenu()` and find the Paste action by its text, compared against `QLineEdit::tr("&Paste")` so a translated label still matches. I'll cut its connection to the edit and point it at a shared helper that the Ctrl+V branch also uses. That helper inserts only what is kept and respects read-only. The menu gets `WA_DeleteOnClose` and is shown with `popup`. `CEditHexMulti` already filters its pastes in `insertFromMimeData`, so it only needs the input method override. The header comment should now say that the validator handles drops and X11 middle-click paste, not the context menu.

Elsewhere, the layout test helper that measures the longest hex text types characters into unlimited-length fields. With stricter filtering, I'd rather it paste a long run of widest-digit bytes and then send a focus-out, so the window can rewrite the field as it does for real input. That comment needs rewording too.

The test should take the existing "dropped character leaves the line edit as it was" case and feed it through every entry path. That means plain keys (Z, g, -, x), Alt+z, an emoji key, a zero-width joiner with Shift, Ctrl+V, the context menu Paste, an input method commit of nothing but non-hex characters, and a composition alone. Each one runs over a full selection and a partial one, and checks that the text, the selection and the undo history are unchanged.